A lookup from the word box only starts reaching the local server after the button is pressed, so the first page pays for name resolution and connection setup. While the user is still typing, the real engine should ready the connection to the lookup server. It must not send the server any request, must not leave a stray renderer process behind, and the lookup that follows should reuse whatever connection was opened ahead. This needs a test against the real engine so the behaviour, and its cleanup, cannot quietly regress.

The real-engine lookup tests already drive the main window end to end. `lookupShowsProgressUntilComplete` types a word, clicks a lookup button, waits for the completed URLs, and checks the server's `pageRequests()`. Nothing there looks at what happens between typing and clicking. The warming work I am adding lives inside the engine's browser object, so it needs a test of its own, `typingReadiesTheServerWithoutAskingIt`, alongside the existing ones.

The plan is that the engine browser owns a helper, a `ConnectionWarmer`, as a child. When it has work to do it creates a hidden `QWebEnginePage` under itself and tears it down afterwards. I want the test to find that helper by class name among the children of `m_real->browser->engineBrowser()`. "Busy" then simply means the helper currently has a `QWebEnginePage` child. That gives a cheap and honest observation point: typing "Apple" must make it busy at once, and within `kTimeout` it must be idle again. Reaching `engineBrowser()` means this file now needs the deferred browser header, and `QWebEnginePage` has to be included for the `findChild` call.

Three things must hold after warming. First, the server sees no page request. Comparing `pageRequests()` to an empty list is right here, since a favicon fetch left over from the previous test is probably excluded from that list, while a stray favicon connection could still move the raw connection count. Second, the hidden page's renderer must really go away. Qt offers no process listing, so I count helpers myself: scan `/proc`, take each process's parent pid from the second field after the closing parenthesis in `stat`, mark any process whose `cmdline` mentions QtWebEngineProcess, and walk each one's parent chain up to `QCoreApplication::applicationPid()`. That catches zygotes and renderers under this test process only, not those of other programs. I take the baseline after `start()` and expect the count to return to it with `QTRY_COMPARE_WITH_TIMEOUT`, because renderer exit is asynchronous. This is Linux-only, which I think is acceptable for these tests, but it is worth keeping in mind.

Third, connections. Some engine versions preconnect, while others only resolve the host name. So the assertion is that the connection count grew by at most one, not exactly one, and `QVERIFY2` prints the actual number when it fails. Asserting `== 1` would tie the test to one Chromium behaviour.

The test then does the real lookup through `cmdEn2En` and checks the completed list and that exactly `/define?w=Apple` was requested. If a connection was opened ahead, the first request must have arrived on it. That means `requestConnections().value(0)` should equal `connectionsBefore + 1`, which proves the warming actually helped instead of merely creating an idle socket. The test server probably needs `connectionCount()` and `requestConnections()`. I still have to check whether `local_http_server` already numbers connections per request or whether that has to be added.

One edge case I want handled deliberately is the order of checks. `busy()` must be read right after `keyClicks`, before the event loop gets a chance to finish the warm-up. The helper's search must assert non-null before the lambda captures it. And the process count must be taken after `start()` has loaded about:blank, so that the visible page's own renderer is part of the baseline.